The `palette` command builds its palette file from a single picture or palette file. Today there is no way to get one shared palette covering several sprites, so each sprite can end up numbered against a different table. The command should accept several pictures or palette files in order. It should merge their colours after the reductions, keep each colour once, and fail with a clear message that names the offending input when more than 256 distinct colours result.

Right now `runPalette` works with a single `request.picture`. It fills a `ColourTables` through `takeTable`, reads the colours back with `tableColours`, and names the palette after the picture's stem. The failure path reports against that one picture, and so does the catch-all. Taking several inputs means the request carries `pictures`. The colour gathering then has to run a census across all of them, not a per-picture table fill. Counting each one separately would give overlapping tables, and it would not catch overflow at the right input. So I'm moving the work into a `takePalette` in the table-source code. It returns either the colour vector or a `PaletteFailure` that carries the input and the message. This lets `runPalette` report the actual input that failed, and it leaves the command file thin.

In `runPalette` itself, the overwrite guard now checks every input against the output, not just one. The palette's name comes from the first picture's stem, which seems the natural choice. The catch-all blames the first input, since `takePalette` is expected to attach read failures to their own input. The palette format is still chosen before any input is read, so a bad output extension fails first, and the comment should say "a picture". I'm assuming `pictures` is never empty; the argument parser probably needs a look to enforce that. Tests should pin down several points: colours merged in input order, repeats dropped after reduction, the 257th colour naming its input, and a one-input palette matching the old output.